Connecting a socket element takes an odd detour: at the moment of connection it collects bytes from Qt's socket, hands them to the new stream socket and reports them itself. Qt has not read anything by then, so the detour does nothing useful and only adds complexity. Bytes a peer sends right away should arrive through the ordinary receive path.

When the connector reports success, onConnectorConnected dups the descriptor, calls readAll on the QTcpSocket and aborts it. Any early bytes go to StreamSocket::putBack, and the Connected callback emits dataArrival if bytes are waiting. As I understand it, QTcpSocket only starts reading after it has reported the connection, so that readAll finds nothing. Any bytes the peer has sent are still in the kernel buffer behind the duplicated descriptor, and StreamSocket's read notifier picks them up. So I drop the early read, putBack and the extra dataArrival emit. The callback then just emits connected().

Removing putBack has a further effect. onReadable no longer needs to append to m_received. takeReceived re-enables the reader just before handing the buffer over, so the buffer is always empty when a read happens and can simply be assigned. The putBack declaration goes too. A test should have a peer write as soon as it accepts, then check that connected() comes first and the bytes follow in one dataArrival, intact.